When a serial port is busy and we can tell which program holds it, the message names the holder as "picocom, process 4242". The comma makes this read like two separate holders, and it will get confusing when more than one process holds the port. Each holder should instead be described as the program name followed by its pid in parentheses, such as "picocom (pid 4242)". The same wording should appear wherever the holder is reported.

In these message tests, HeldBy fills the port's holders field with a fixed description. Two expected messages embed that text inside parentheses after "in use by another program": the InUseByAProgramProcTells case, a connection failure, and the PortTakenAfterTheProbe case, where the port is taken after the transmitter answered. The current text, "picocom, process 4242", uses a comma inside a single holder's description. A comma is probably also what separates several holders, so the current form is ambiguous. I am moving to "name (pid N)", which keeps each holder self-contained.

The code that builds the holders string from what the system reports about the port probably lives elsewhere and still needs a look. This test only mirrors its output. HeldBy has to produce the new form, and both expected strings have to follow it. The result is nested parentheses, "(picocom (pid 4242))". I considered dropping the outer parentheses in the message template so they do not stack. I am not doing that. The template treats holders as opaque text, and the plain InUse case, with no holder known, shows the message works without any holder clause. Changing how holders are described is the smaller change, and both messages that embed it pick it up for free.

The tests should pin the exact full text in both the connection-fail path and the update-port path, so both uses of the holder text stay in step. If the holder-building code handles several holders or a process without a readable name, that code probably deserves its own cases there. Those cases are not for this message table.